The studio's code editor pane currently shows everything in plain black: the line-number gutter, element names, attributes, values, comments and the selection. It should use the studio's own colour scheme, so markup is easy to read and matches the other styled panes.

In the StudioWindow constructor, the properties pane is already styled with CoolXP and a blue accent, and the map gets a hatched fill. The code box, m_code, only gets setShow_Number(true). A freshly created code box draws everything in black, so with no colours set the gutter, syntax parts and selection are all black. I want to configure it where its siblings are configured. I will turn on its visual style with setVisualStyle(true), then set the gutter background and gutter font colours, distinct colours for element names, attribute names, attribute values and comments, and a pale selection background. I will pick these with Zel::rgb, the same way the properties colour is set.

I will leave the box's defaults alone, because changing them would affect every other user of the control. I still need to check whether setVisualStyle has to come before the colour setters for them to take effect. A test, or a visual check, should confirm that each element kind shows its own colour and that the gutter is no longer black.